The path picture decides how far apart its time marks go, and how many marks are too many, inside a private helper. Nothing else can ask that question or use that limit. Other code, such as the demo walk that thins a long path and tests of long or damaged clocks, needs the same answer. It should come from one public place with a stated limit, so the two cannot drift apart.

Today MarkInterval sits in the anonymous namespace of the picture code. It starts at kMarkEvery, ten seconds, and multiplies by ten while the clock's span divided by the interval is still above kMostMarks. kMostMarks is a file-local double set to 500. Nothing outside the file can call it or read the limit. I want the limit and the function declared in the picture header: kMostTimeMarks as an inline constexpr size_t, with MarkInterval declared beside it and the comment about "ten, or more on a clock so long or so damaged" moved there. I keep kMostMarks in the file, but as a static_cast of kMostTimeMarks, so the loop's floating-point comparison stays as it is. I don't convert at every use.

The definition moves out of the anonymous namespace, after it closes and next to Covered, so it has external linkage. Its body stays the same. TimeMarks and the Mark struct stay private. Behaviour has one precondition to keep in mind: the function reads points.front() and points.back(), so callers must pass a non-empty path. A test should pin the interval for a short clock (ten) and for a span past 500 times ten seconds (a larger power of ten). It should also check that the number of marks never exceeds kMostTimeMarks.